When libtiff decodes a JPEG or old-style JPEG strip or tile whose stream's frame header states fewer rows than the piece claims, or whose stream ends early, it counts the piece as read and only warns. The rest of the piece keeps whatever it held, and the reader hands that out as pixels. Such decodes should be refused, as fax and JBIG ones already are. Callers also need a way to cap how many pieces decode at once, so that the per-worker decode buffers stay bounded.

Today `decode` throws only when libtiff returned bytes, `reportsOnlyInMessages` holds and the client recorded a message. That flag probably comes from `codesRowsUnchecked`, which covers fax and JBIG. JPEG and OJPEG fall outside it, so a short or truncated JPEG piece passes silently. I do not want to add JPEG to `codesRowsUnchecked` itself, because that predicate also means "do not clear the piece before decoding", and JPEG pieces are cleared. So I am adding a separate `reportsShortPiece(compression, message)`. It returns false for an empty message, and otherwise true for the `codesRowsUnchecked` codecs or JPEG/OJPEG. `decode` uses it in place of the old condition, and the header comments on `decode` and the class need updating to match.

One edge case matters. A JPEG last strip that codes more rows than the image has left is harmless, and it must not be refused. This relies on the client keeping no notice for it, which still needs a look. Tests should check both sides: a JPEG strip whose header states fewer rows throws `std::runtime_error` naming the strip, and a long last strip reads cleanly.

Separately, `read` computes `workers` from the thread count and clamps it to at least 1 and at most `pieces`. I am adding a `maxWorkers` field to `Plane` (0 means no cap) and applying it after that clamp. Because each worker gets its own tile buffer, this cap is what lets the backing bound account for decode buffers. A test should confirm that the cap limits concurrency without changing the pixels.